Playing choices out costs too much in the opponent's-reply step. For every candidate move, the engine searches the whole board again for the opponent's best reply, even though a single placement can only change words in a few rows and columns. We want the move search to be able to look at a named set of rows and columns and find the best candidates by equity. That lets the reply work reuse one search of the standing position and re-search only what a choice touches. The results must match a full-board search exactly.

Right now `Search::Run` reads the board and then calls `Line(direction, line)` for every line in both directions. After that it walks by bound when the goal isn't `All`. Nothing lets a caller narrow that loop. The reply code will call `FindBestCandidates` once per choice on a board with that choice laid, and each of those calls searches all rows and columns. Most of that work repeats the search of the position as it stands, because a placement only affects its own line, the lines across its ends and tiles, and the lines just past the runs of tiles it joins.

The smallest change that fits the existing structure is a per-direction bitmask stored on `Search`. I'll add `lineMask_` as two `uint32_t` values that default to all ones, so every existing caller behaves exactly as before. A setter, `SetLines`, fills it in. `Run` skips any line whose bit is clear. Bit i stands for row or column i; `kBoardSize` has to fit in 32 bits, which I should confirm for every game type. The new entry point, `FindBestCandidatesInLines`, mirrors `FindBestCandidates` with the Best goal and bounds always on, and also sets the mask. I could filter results after a full search, but that would save nothing. I could also pass a list of lines, but a mask is cheaper and easier to test.

The open question is whether `WalkByBound` and the anchor-mark clearing stay correct when lines are skipped. Both probably only touch anchors that `Line` recorded, so skipped lines would leave their marks as they were, but I still need to check this. The regression test should confirm that the replies found line by line, combined with the standing replies, equal the best reply from a whole-board search for every choice, for an exchange, and for several racks including blanks.